The help text for `--output-dir` says NAME is the port's name "without its folders' dots and slashes". That does not match how file names are actually derived from paths, so users can't predict where records land. Separately, a command's help runs its "Options:" heading straight into the preceding help text with no blank line, which makes it hard to read.

The description string for `--output-dir` in `Options` claims NAME drops folder dots and slashes. The derivation is more specific: folders are joined with `_`, and the root, `.` and `..` components and leading dots are dropped. That matches the examples already given, dev_ttyUSB0 for /dev/ttyUSB0 and inst1 for ./inst1. I want the text to state those rules. The naming code is the thing being documented, so I should check that it really does drop `..` and leading dots before I describe it. Otherwise the help only moves from one inaccuracy to another. The help strings are wrapped by hand with "\n", so the new sentence needs re-breaking at a similar width.

In `CommandHelp`, the command's `Help` text is followed directly by "Options:\n". I'll add a leading newline so a blank line sits between them. That only produces a blank line if `Help` ends with a newline, which I should confirm. A test should capture the full `CommandHelp` output for a command that has options, and check for exactly one blank line before "Options:".